The headless machine cannot simulate a power cut that loses bytes written to files but not yet flushed. A player's application-data folder does not survive a simulated restart. Tests need both so they can check that saves hold up when power fails mid-write, and that data kept under the app-data folder persists across restarts.

Right now `Reset()` only replaces the machine with a fresh `Machine{}`. `Restart()` builds a new machine and copies across the parts that outlast a process: unchangeable files, closed folders, free bytes, running launchers, and the process id plus one. Nothing here knows about unflushed bytes. The machine is also gaining an `appDataFolder` field, and `Restart` does not carry it yet, so it would go empty after every restart. I'll move it across like the other fields. A restart doesn't change the system's naming of the player's folder.

The unflushed tracking lives in a separate sim cache that `FileSystem` notes into on writes and flushes. So `Reset()` must also call `detail::ForgetCache()`, or stale descriptors would leak from one test into the next. A public `PowerCut()` just calls `detail::LoseUnflushed()`, and the `DiskFault::PowerCut` fault refers to it. Tests should pin down that bytes written but never flushed are gone after `PowerCut()`, while flushed bytes and a length change that was made stay. They should also check that `appDataFolder` is unchanged after `Restart()` and cleared after `Reset()`.